The services tests send a private message to a service through a free function, `Msg(h, sender, service, text)`, that takes the test harness as its first argument. Feeding lines, taking output, introducing users and looking them up are all methods on the harness, such as `h.feed`, `h.take`, `h.introduce` and `h.user`, so sending a message is the one step that reads differently. Sending a message to a service should be a harness method too, so every step of a test reads the same way. The NickServ staff-command tests and the MemoServ tests should use it, and their expected replies should not change.

In these tests a service message goes out through `Msg(h, "BOSS", "NickServ", text)`. This happens in the fixture's `Ask` helper and in the places where a different nick is the sender or a different service is addressed. Those places are Victim and Fresh running `override`, guest trying `identify spammer x`, and BOSS sending `send spammer hi` to MemoServ. Feeding lines, taking output, introducing users and looking them up in these tests call harness methods, though helpers such as `RegisterNick` take the harness as an argument. Sending through a free function that takes the harness as an argument is an inconsistency, not a bug.

I'm going to add the message step to the harness itself as `say(sender, service, text)`. It keeps the argument order of `Msg` and returns the same `std::vector<std::string>` of reply lines. Then each call site is the same call with `h.` moved to the front, and each `ElementsAre` expectation stays exactly as it is. I could have kept `Msg` as a thin wrapper, but then there would be two ways to do the same thing. A cleaner API is the only reason for this work, so I'd rather convert every caller.

The same conversion has to happen in the other test files that call `Msg`: the MemoServ reading, sending and gate tests and the staff authorization test. Some of those call it only for its side effect, such as `del 3`, `del 2`, a plain `send`, or `identify boss secret1`, and throw the result away. `say` has to work when its return value is ignored. It should not be marked so that discarding the result causes a warning. If `Msg` has no callers left, I'll probably remove it, but I need to search the whole project for remaining uses first.

I'm not adding any new behaviour, so I won't write a new test. The existing expectations are the check. If any reply text changes, for example the OVERRIDE GLOBOPS line, the "higher Services access" refusal, "Your nick isn't registered.", or the memo refusal for a banished nick, then `say` is not doing what `Msg` did. It must also send only the text it is given and return only the lines produced by that message. Tests that call `h.take()` before sending depend on output from earlier steps being left out of the result.